Every input that is neither X nor Y can only be held at one value, so a slice is just the records matching all those single values. For scattered designs, where values rarely repeat, that leaves a record or two and the view is close to useless. Users should be able to hold an input at "All" or over a typed range of values. They should see how many records the slice holds and have the transformer receive the range. A pinned range should still limit which values stay reachable. Scattered data should open with every input held at "All".

Right now an InputInfo has a current value and a fixed flag, and GetFixedInput reports each off-axis input as one key. The slice is implicitly the records where every such input sits at its current value. Reachability comes from m_RecordHits, which counts per record how many pinned inputs have their current value there. Nothing lets an input cover more than one value, so for type 2 (scattered) sources almost every slice is nearly empty. Nothing reports how many records the slice holds either.

I'll give an input an optional hold span of value positions, holdFirst to holdLast. "All" is just the span from the first value to the last, which avoids adding a separate state. The model gets HoldAll, HoldRange(low, high) and HoldOne, plus GetHeldInput, which fills a FixedInput with a start value index and a span for the transformer. I could have treated a range as a list of single values voted one by one. A span keeps the transformer interface to one entry per input, though, and matches how a user types "low..high". CountSliceRecords will take the held input with the fewest records as the candidates and check the others against each record's value index. Those indices are read from the source's key columns when they exist, kept alive by a held COM pointer, and otherwise per record. Initialize holds every input at "All" when GetDataType reports 2.

There are edge cases to settle. A range containing no value must return false and leave the previous hold untouched, not clear it. HoldOne must go back to the input's current value. A pinned input's vote has to follow its hold, so pinning a ranged input counts records over its whole span. Stepping a ranged input with the scroll control should drop the range and land on one value again. The dialog also needs a wider value editor to fit two numbers, a record-count label, and to refuse OK while the slice is empty. Those belong in the dialog tests.

In the model tests, on the seven-record grid with A, B and C at 0, I want a sequence of holds with the slice count after each step. That is one record, then two with C at "All", one with C over its range, an unchanged count after an empty range, all seven with A, B and C at "All", and four once B is back at 0. GetHeldInput should report C as {C, 0, 4} and B as {B, 0, 0}. Pinning A at 0 and C over 3..4 must leave B reachable at 1 but not at 0. A line step on C must clear the range and return its current value. A separate test checks that type 2 data opens with all five inputs at "All" and seven records. The table of steps needs std::function, so the test file includes <functional>.